The voice scope's live waveform ignores how loud the played note actually is. A very quiet patch (e.g. output gain around -36 dB) shows as a nearly flat line. A loud one fills or clips the band. The live view should scale itself automatically so quiet notes are boosted to fill the display and loud notes are left unboosted, settling over a few ticks.

Right now, while the scope is live after a note is pressed, the captured voice samples are probably drawn at a fixed scale. What the user sees therefore tracks the processor's output level. With outputGain at -36 dB the trace is almost invisible. With +6 dB it runs to the edges. I want a display gain that adapts from the observed peak toward a target of roughly 0.85 of full height. It should be clamped between 1 and 4 so that loud signals are never shrunk and silence or noise never gets blown up without bound. It should be smoothed across timer ticks rather than jumping on every frame, and the scope needs to expose this gain so it can be checked.

The test should play a note at both extremes and run about 60 render-plus-timerCallback cycles. It measures the peak of the samples the scope exposes on each tick, then confirms the scope is no longer in preview mode. From that peak it checks that the exposed display gain is within 10% of clamp(1, 4, 0.85/peak). The quiet case must end well above 1.5 and the loud case must not. The note is released after each case so the next one starts clean. The paint path probably also needs to apply the gain, and that still needs a look.